Installing an archive with thousands of members is slow on Windows, and the slowness does not come from extraction. The start dialog's log pane takes every line on its own. Each one costs the rich edit control a layout and a redraw, and the progress bar is redrawn after every block even when its percentage has not moved. Across a large archive this takes longer than unpacking the files. The log and the progress bar should keep up without slowing the run. Lines must still appear promptly, keep their bold or colour for errors, and be complete before the end-of-run notice, a fatal error, or the after-extract programs.

Today `AppendLogLine` does the full sequence for every line. It moves the caret to the end and reads the pane's char format. It sets bold or colour for errors, inserts the text through `ReplaceSelection` (the wide message when names are UTF-8 on NT), and puts the caret back in normal format after an error. Then it sends a second `EM_REPLACESEL` for the CR LF. That makes two insertions and a format change per line, each of which makes the rich edit control re-lay out and repaint. `ShowProgress` sends `PBM_SETPOS` on every call, and the engine calls it after every block of every member.

The fix for the pane is to gather lines and insert them together. Formats differ between normal and error lines, so a batch can only hold one kind. A line of the other kind flushes what is waiting. Each line is stored with its CR LF, so the whole batch goes in as one `EM_REPLACESEL` under one format. The trailing format reset after an error batch stays, so later normal text is not bold. The UTF-8 to wide conversion now runs over the whole batch. I keep a wide buffer of the same character count beside the text buffer. A UTF-8 string never needs more UTF-16 units than bytes, so this fits.

Batching needs a time bound too, or a quiet stretch would leave lines unshown. I record the first line's tick count and flush when a new line arrives after `kLogBatchMs`. I also set a dialog timer when a batch starts, which covers the case where no more lines come. Timers fire inside modal loops and message boxes, which matters during prompts. The timer callback only flushes when its window is still the current `gRun.startDialog`; a stale dialog's timer should do nothing. Flushing kills the timer. A line too long for the buffer is dropped after the pending batch is flushed. `LogInfo` and `LogError` never make lines that long, so this only guards the buffer.

The pane also has to be complete at certain points, so `FlushLogPane` is exported through the header. `ShowEndOfRunNotice` and `FatalFinale` call it before they relabel the button and show their message. `OnInstall` calls it before clearing the pane, so the first stages' lines are not lost into a later batch. It calls it again after the engine run, because the after-extract programs may be waited on without a message loop, where the timer would not fire.

For the progress bar, I remember the last percentage shown and send `PBM_SETPOS` only when it changes. The remembered value is a function-level static starting at -1. Since it persists, I'll need to check whether a second run in the same process could begin at a percentage equal to the last one shown. If it could, the bar would skip that first update until the value moves. I accept that for now.

A test should check several things. Interleaved normal and error lines keep their formatting and order. A normal line after an error is not bold. A batch reaching the buffer limit flushes before overflowing. Lines appear within roughly the batch interval when output stops. Everything is in the pane before the end-of-run message box. Extracting a large archive should show far fewer pane insertions and progress-bar messages.